The file dialogs ignore several things the callers ask of them. Open dialogs always resolve symbolic links, even when a caller wants the link itself. The save dialog adds no default file ending, so a user who types a bare name may be asked about overwriting a file other than the one actually written. The folder chooser only accepts folders that already exist, so a user cannot type the name of a new folder to unzip into. The dialogs should respect these requests, so that what users pick, and what they are warned about, matches what really happens on disk.

Right now every file dialog method of QtPrompter hands off to a static QFileDialog helper. openFile and openFiles pass no options, so symlinks are always resolved. saveFile joins startFolder and defaultName with a slash and calls getSaveFileName with no default suffix. chooseFolder calls getExistingDirectory, which will not accept a name that does not exist. The FileDialogRequest passed in can now carry followLinks, defaultSuffix and allowNewFolder. TCreatePage, for example, fills defaultSuffix from the archive type's suffix. The prompter simply drops all three.

The open dialogs are the easy part. The static helpers already take an Options argument, so I pass DontResolveSymlinks when followLinks is false and no options otherwise. A small helper keeps the two calls in step.

For saving, I can't just append the ending after the dialog closes. By then the dialog has already asked its overwrite question about the bare name. Qt's own widget dialog applies setDefaultSuffix before it checks for overwrite, so the question is about the name I return. That means building a QFileDialog object with DontUseNativeDialog, AcceptSave and AnyFile, setting the suffix, and using selectFile for defaultName instead of gluing it onto the start folder. If the dialog is cancelled or selectedFiles is empty, I return an empty string, as the static call did on cancel.

The folder chooser needs a dialog that lets a nonexistent name through. Directory mode rejects such a name inside QFileDialog::accept, so I subclass it and override accept. If exactly one entry is selected and it does not exist, I remember it and call QDialog::accept directly. Anything else goes to the normal path. Overriding accept only works with the widget dialog, so native dialogs are turned off here too. When allowNewFolder is false, I keep the plain getExistingDirectory call so existing callers see no change. The dialog only returns the name. Creating the folder, and reporting one that cannot be made, is the caller's job. BrowseforFolder probably handles that, and its tests expect the folder to be created or the "CANNOT BE CREATED" message to appear. The result falls back to the first selected file when nothing was typed, and to an empty string when nothing is selected.

Tests use a fake prompter, so what they can pin down is what callers put into the request: allowNewFolder set for the unzip chooser, a typed folder created and saved as LastUnzipFolder, and the suffix passed for archive names. The Qt dialogs themselves are hard to drive headless. If anything is tested directly, it should be that the new-folder dialog returns a nonexistent typed path instead of staying open.